Engine file access by engine path always goes straight to the real disk. That stops tests and automation from giving the engine a prepared set of files, for example one held in memory. File reads, writes, existence checks and removals should go through whatever the installed back end provides. When no back end is installed, as in the content tools, they should still use the disk.

Today every helper converts the engine path with NativePath and calls the native layer directly. FileExists and RemoveFile use ::stat and ::unlink, the rest go through native:: helpers, and InputFile holds a std::FILE* plus a cached size taken from fstat. So a test back end has no say over which files the engine sees. I'll give Host a files() accessor and add a CurrentFiles() that falls back to the disk file system while no host is installed. The content tools run without a host, so that fallback matters. Each helper then forwards the engine path unchanged, and native conversion becomes the file system's job.

InputFile becomes a thin owner of a FileReader from OpenForReading. IsOpen, Size, Seek and Read check reader_ first, so a closed file still returns 0 or false. Seeking past the end and zero-length reads are now up to each reader, so tests should pin both. The header drops cstdio and includes FileSystem.h. It probably also needs <memory> for unique_ptr. Tests should open and read through a memory file system installed with UseFiles.